On the player's deck face, the Play and Cue buttons of both decks do nothing when they are pressed, released or clicked. A double click on Cue does nothing either. The pieces are built and drawn, but no mouse input reaches the deck's play and cue handling. A DJ cannot start, pause or cue a deck with the mouse. Every Play and Cue piece of deck 1 and deck 2 should respond to mouse down, mouse up and click, and Cue also to double click. Each should act on its own deck.

The face builder builds deck 1 and deck 2 with BuildDeck. It then makes the info panels and other targets pass drops on with a deck code through DropsTo. Nothing attaches mouse handlers to lblPlayer1Play, lblPlayer2Play, lblPlayer1Stop or lblPlayer2Stop. Those control arrays are drawn, but their MouseDown, MouseUp, Click and DblClick stay empty, so clicking them has no effect. The handlers themselves already exist and take the form and a deck number: lblPlayerPlay_MouseDown/MouseUp/Click and lblPlayerStop_MouseDown/MouseUp/Click/DblClick. I need their headers, which are probably the PlayPause and CueButton headers under player/decks.

I'll add a small WireButtons(frm, deck) helper next to DropsTo. It picks the right array for the deck and uses Each to set every piece's handlers. Each lambda captures frm by reference and deck by value. Both the Play and Cue buttons are made of several pieces, so every piece must raise the same deck-level handler. Otherwise a click on one part of the button would be lost. The mouse lambdas ignore the button, shift and coordinates, because the deck handlers only take frm and deck. Only Cue gets DblClick, since only a Cue double-click handler exists. I call WireButtons for decks 1 and 2 right after BuildDeck in BuildDeckFace. This keeps the piece arrays filled before they are wired.

Related work elsewhere adds bKeyPlayPressed, bFFPreset/FFTime and RestBeatLight. It also drops the empty CheckLoops, KeyLockButton and HeadphoneButton definitions. These are probably there so the newly reached play and cue code links and can let the beat light rest. A test should press, release, click and double-click each piece of both decks, and check that the matching handler runs with the right deck number. It should also check that deck 2's pieces never fire deck 1's handlers.